The SSL import handlers are laid out unevenly. In the certificate import and CA certificate import handlers, some switch cases fit their reply and `break` on one line while others spread them over three. In the header, the trailing comments on the result enum are padded with wide, uneven gaps. The code should follow the project's usual compact formatting so that it reads consistently and later diffs stay clean. Behaviour must not change.

In handleCertImportPost and handleCACertImportPost, each switch on the SslApplyResult code answers with a status, an English message and a Russian message. The default case already sits on a single line: answer, then break. SSL_APPLY_BAD_KEY and SSL_APPLY_BAD_CERT are split across three lines even though they are just as short. This is probably the formatter's allow-short-case-labels-on-a-single-line behaviour, which was never applied here. I'll collapse those short cases to match the default. SSL_APPLY_OK and SSL_APPLY_MISMATCH stay multi-line. The OK case also calls audit, and the MISMATCH reply wraps because of its length, so neither would fit on one line anyway.

The enum header gets the same kind of cleanup. The trailing comments on SSL_APPLY_BAD_KEY, SSL_APPLY_BAD_CERT and SSL_APPLY_MISMATCH are realigned with smaller padding, and the values stay the same. I'm keeping this to whitespace only. Status codes, message text and case order all stay as they are. I won't merge cases or move replies into a table, because that would go beyond formatting. No new test is needed. The existing import tests should still see 400 with "Bad private key format" and "Bad certificate format", and running the formatter should report no further changes.